The colour tests call HueToRGB, an internal helper, directly. That ties the suite to how the conversion is built rather than to what it produces. The tests should check only the public conversions, so the helper can change without breaking tests that still pass on real behaviour.

Today hueWraps calls HueToRGB with m1 0.25 and m2 0.75. It checks that hue -0.25 and hue 1.0 give 0.25 (m1) and that hue 1.25 gives 0.75 (m2). That fixes the helper's name, its argument order and the way it wraps out-of-range hues. None of that is a promise users rely on. I am dropping the test rather than rewriting it. The public paths are SNESToHLS and the round-trip checks, and that is where a wrapping bug would show up as a wrong colour. I still need to confirm that the existing round-trip and HLS data reach hues near 0 and 1, so wrap behaviour stays covered indirectly. If they don't, I will add a data row there instead of testing the helper. I should also check whether any other test still calls HueToRGB.

While I'm here, I am folding the three h, s, l declarations in the HLS test into one line. Each keeps its -1 initial value, so a conversion that never writes an output still fails QCOMPARE_EQ against the expected hue, saturation or lightness.